The test helpers can build one Ogg stream but cannot build a chained file of many streams, or several streams side by side from the start. That leaves no way to test how the engine and the build command handle sounds with too many streams, or chained streams that change their channel count.

Today the helper header declares ogg_file, which encodes one logical stream under a serial number. A chain can only be made by encoding every stream again and concatenating the results. That is far too slow for the thirty-thousand-stream case the kit test needs, and it cannot put streams side by side. So I declare three helpers. The first rewrites the serial on every page of an existing file and recomputes each page checksum. The second chains a first stream with copies of a next one, numbering them 2, 3 and so on. The third puts copies of the first page under new serials right after it, so 1 + copies streams begin together.

Page lengths come from the segment table: 27 header bytes, then byte 26 gives the segment count. The tests should pin down where behaviour changes. A sixteen-stream chain plays whole and seventeen streams play only the first. A mono stream followed by a stereo one plays only the first. Thirty thousand and one streams side by side fail to load. The build command warns on the same files.